The model of the number readers only says what value __readint and __readdec produce from a line. It never says whether that line was one number that fits, even though the readers now report that through the overflow flag and the bareio_*_verdict wrappers. The fuzzer and probe therefore cannot check the flag against the model. The model should give each read both its value and a verdict. The verdict rejects text that is empty, malformed, out of range, too long, or holds a zero byte. Lines should also no longer be cut at one fixed capacity, since __readline has its own.

Right now line_length caps the input at line_capacity and returns up to and including the first newline. one_line copies that slice, and readint and readdec hand its c_str() to strtoint or strtodec, so a zero byte silently ends the text. The only result is a number. A line like "12abc", an out-of-range integer, or an over-long line gives some value, and nothing says it was not really a number. Since the real readers set a flag for exactly this, the model has to state the same rule, or the fuzzer has nothing to compare against.

I'll make readint and readdec return a value paired with a validity bit. The obvious shortcut is to trust strtoint's own end pointer or saturation, but then the model would just echo the parser it is supposed to check. So I'm writing the rule out separately. An integer is an optional '-', then one or more digits and nothing else. After stripping leading zeros, its magnitude must be at most 9223372036854775807, or 9223372036854775808 when negative, compared as strings. A decimal is an optional '-', then digits with at most one '.', at least one digit, and a finite strtodec result. There is no '+' and no exponent, so "-", ".", "1e5" and "+1" all fail, while "-0", "007", "1." and ".5" pass.

The text itself gets its own helper. It takes the line, drops the '\n', and notes whether what remains is at most number_capacity. It then cuts to number_capacity, drops one trailing '\r', and marks the line unfit if a zero byte remains. The length check counts the '\r', so a "\r\n" line one byte over the capacity fails. The value is still converted from the truncated text, which keeps it matching what the routine computes. line_length stops applying line_capacity, because the number readers and __readline now bound the line each in their own way.

The header needs declarations for the new return type and the two predicates. Callers that relied on the old cap still need a look. Tests should pin down the int64 boundaries on both signs, leading zeros past the limit, a lone '-', lines exactly at and one past number_capacity with and without '\r', an embedded zero byte, and a decimal that overflows to infinity.